The move-sequence pattern used to find lines of play still expects its input in Shift-JIS and answers in Shift-JIS. Its error messages and its help text come back in that encoding too. The rest of the program now keeps text as UTF-8, and records can hold any character. So a pattern typed by the user has to be converted before it can be read, and the replies have to be converted back before they can be shown. The pattern should be read as the UTF-8 text the user types, with the same rules as today. Its error and help texts should come back in UTF-8, ready to show as they are.

Right now the first two tests of the sequence pattern convert their input with sjis() before passing it to parsePattern. That covers sides, squares, pieces, kinds, "詰", the separators including the full-width space, the '#' comment, and the limit of twenty steps. The expected error, "駒の指定が間違っています。(" followed by the offending text and ")", is built in Shift-JIS, and so is the expected sequenceHelpText(). That tells me the parser walks Shift-JIS bytes. Its character tests, the full-width space and digits, the kanji piece names, "同", "打", "成", "不", "移", "取" and "合", all assume two-byte lead/trail pairs. Under UTF-8 those are three-byte sequences, so the matching has to change together with the message and help strings.

I could keep the parser on Shift-JIS and convert at the call sites. The record search form already shows why I won't. It now hands its fields to parseMaterial as typed, and it puts the parse error straight into ui.messages without toUtf8Lossy. Comments such as "🙂 한국 ü" are searched as typed, and Shift-JIS cannot hold them. The sequence pattern should follow the same convention so that no caller has to convert. Shift-JIS remains only for KIF/KI2 files on disk, and that is handled where files are written.

The edge cases are mostly in the tokenizer. Mixed separators have to split into four steps: a comma, an ASCII space and the full-width space. The '#' comment has to cut the rest of the line. Twenty-five repeated "**歩," steps still have to stop at 20. "76", "7歩", "+76歩打打" and "同" have to stay errors. The error has to echo the user's own text unchanged inside the parentheses, now as UTF-8. The help text keeps its wording and its "\r\n" line breaks, only in UTF-8. Whether the core/text/sjis include is still needed in this test file is something I'll check once the using-declaration goes.

The tests keep their cases and assertions but feed plain std::string UTF-8 literals. They compare the error by exact concatenation and the help text byte for byte, so a stray conversion anywhere in the parser or its messages shows up as a failure.